The settings file format has no test that pins down its exact written text or its compact array form. The existing settings JSON tests cover reading failures and their messages. Nothing guards how each field is written: whether every field appears, including ones left at their defaults; whether the nested cursor design indents one level further; or whether an array of values is read in the field table's order. I want tests that lock the pretty-printed output and the array reading for a settings record, so that changes to the writer or reader cannot silently alter the on-disk format users rely on.

Today the settings JSON tests only check the exact wording of reading errors. The written form of a whole `Settings` record is not compared with expected text anywhere in these tests. The cursor design side is getting its own full-field and array-form tests, so settings needs the same coverage. I'll build a small sample that sets a non-default field of each kind: a `Motion::of_sig(19)`, a one-pixel art with id "c5" and one frame, `replace_all`, two favorites, `click_on` and the `Swirl` click effect. I'll leave `apply_on_launch` false, so the test also shows that a default-valued field is still written.

I won't spell out the whole cursor object as a literal again. Instead I'll take `cursor_to_json` of the same cursor and indent every line after the first by two spaces, then splice it into the expected settings text. This avoids copying text that the cursor tests already pin down. It also states the nesting rule directly: an embedded record is its own text, shifted one level. The splice alone could pass if both writers drifted together, so I'll add two substring checks at the deeper level. One checks the motion object, which writes as `"Sig": "Gold"`. The other checks the frames array ending with `"44332211"` for the pixel `0x11223344`. Together these pin both the indentation depth and the per-field value forms.

For the array form, `settings_from_json` should accept `[cursor, replace_all, apply_on_launch, favorites, click_on, click_effect]` in table order. I'll give the cursor as a partial object `{"size":9}`, so the other cursor fields come out as a default `CursorConfig` with size 9. I'll also flip `replace_all` and `apply_on_launch` against the sample, so a swapped order would be caught. The `one_of` helper is probably better shared across these field tests through a common test header than redefined in each file.